The memo text box ignores the keyboard shortcuts people expect there. Moving a line up or down, marking a line (what a double-click does), saving, starting a new memo, reloading and selecting all can only be done through the menus or from the combo box. The text box should take Ctrl+Up, Ctrl+Down, Ctrl+Left, Ctrl+S, Ctrl+N, Ctrl+R and Ctrl+A. They should fire only when Ctrl is held with no other modifier, and the control characters these chords produce must never be typed into the memo. Ctrl with other keys, such as Ctrl+Right, keeps its normal editing behaviour.

Today the controller handles keys only for the combo box, in Combo1_KeyDown, which already covers Ctrl+S and Ctrl+N there. The text box has only Text1_Change and the double-click handler. Any Ctrl chord pressed while editing goes straight to the edit control. Ctrl+S, Ctrl+N, Ctrl+R and Ctrl+A also produce character codes 19, 14, 18 and 1, which can end up in the memo as junk.

I will add Text1_KeyDown(int& keyCode, int& shift). It returns at once unless shift equals key::kCtrlOnly exactly, so Shift+Ctrl, Alt+Ctrl and plain keys pass through unchanged. Each action reuses a handler that already exists rather than a new copy. Ctrl+Up and Ctrl+Down call mnuMemoUp_Click and mnuMemoDown_Click. Ctrl+Left calls Text1_DblClick. Ctrl+R calls mnuReload_Click. Those handlers probably live with the line commands, so I include ui/line_commands.h. For Ctrl+S and Ctrl+N I forward to Combo1_KeyDown, so saving and creating a new memo behave the same from either control. For the handled keys I zero keyCode so the edit control does not also act on them. Ctrl+R also clears shift, which probably keeps the control from reading it as its own chord. That is why shift becomes a reference, unlike in Combo1_KeyDown.

Ctrl+A is the exception. I leave keyCode and shift alone and select the whole memo myself: SetSelStart(0), then SetSelLength of the memo text's size. The order matters, because SetSelStart is documented to leave a plain caret and drop any selection. The view has no way to set a selection length yet, so the view interface gets SetSelLength, and the fake view gets a selLength field. The fake clears that field in SetSelStart and when assigning text, matching the documented contract.

The swallowed characters go in a separate static Text1_KeyPress(int& charCode). It zeros exactly the codes 1, 14, 18 and 19 and passes every other code through. It uses no state, so static fits.

The tests should pin several things down. First, with shift states 0, 1, 3, 4 and 6, none of the shortcut keys other than A changes keyCode, shift, the memo, or calls Replace. Second, a table of Ctrl-only cases, run from a caret at 3, or 0 for Down on "a\r\nb\r\n", records the resulting key code, shift, text, caret and selection length. Ctrl+Up swaps the lines and lands at 0, and Ctrl+Down swaps them and lands at 3. Ctrl+Left inserts the box marker at the caret. Ctrl+R zeros both values. Ctrl+A selects all six characters and keeps its key. Ctrl+Right is left untouched. Third, a separate test covers Ctrl+S writing the memo to disk and Ctrl+N switching to the new-memo name with empty text. Fourth, a sweep over character codes 0 to 127 confirms that only the four control characters are swallowed.